The source tree does not follow one consistent formatting style. Long declarations, calls and conditions run past the column limit, and include orders are out of sequence. The whole codebase should be brought in line with a single, enforced style, so that reviews stop carrying whitespace noise.

In this header, the private helpers applyProgress and applyCompletion on ModelManager are declared with their parameters packed onto one or two long lines. The applyCompletion declaration overflows the column limit the rest of the tree now follows, which looks like about 100 columns. The matching definitions in the implementation file get the same treatment there: one parameter per line, aligned under the opening parenthesis. I want the declaration and the definition to read the same way, so the header follows suit. This is a pure layout change. The parameter types, names and order stay as they are, so no caller or binary interface is affected.

The same reformatting touches other files as well. It sorts includes alphabetically, breaks long conditions before the operator, expands single-line switch cases and collapses the empty DecodeError struct. A test cannot check behaviour here. The useful check is that the project still builds and the existing tests still pass, and that running the formatter again yields no further edits.